Computing the chorus LFO table is costly when the sample rate is set: one LFO period has one entry per sample, so at high rates it holds a very large number of entries. Each entry currently gets its own high-order polynomial sine. I want the table filled faster, but every entry must stay exactly trunc((sin(2πi/length) + 1) · swing · 64) − 786432 with the standard library's sine, at every rate, so the chorus sounds the same. A test should check this entry by entry at several rates. For that, tests need to be able to read individual table entries.

Today fillChorus3Lfo calls lfoSine for every entry. That function folds the angle into −π/2..π/2 and evaluates the Taylor series up to the 19th power, which is about ten multiply-adds plus branches per entry. When the result lies within 1e-6 of an integer, the code falls back to std::sin, so truncation matches the library. The fallback idea is sound and I am keeping it. The cost is the per-entry polynomial, paid over a whole period at the given rate.

My plan is to build the sines from angle sums. I take precomputed sin and cos of the offsets 0..255 steps, and for each block of 256 entries one library sin and cos of the block's base angle. Each entry is then sinBase·cosStep + cosBase·sinStep: two multiplies and an add, in a plain loop the compiler can vectorise. I am not using a running rotation recurrence, although it would be cheaper still: its error grows over a long period. Re-anchoring every block on std::sin keeps the error at a few 1e-15 in the sine. Scaled by swing · 64 that stays far below the 1e-6 window, so the near-integer fallback still catches every case where the error could change the truncated value. Calling std::sin per entry would be exact but slow, which is the problem itself.

Some details need care. The last block can be partial, so I use count = min(kBlock, length − base). The value is non-negative and below 2^31, so I can truncate with a cast and take the fraction as v − whole. That fraction must be checked against both ends: below 1e-6 or above 1 − 1e-6. The old code did this with fabs(v − round(v)). In the fallback I must recompute the angle exactly as the reference does, kTwoPi * (base + d) / length, so the library sine sees the identical argument. The step and base angles are computed the same way, with kTwoPi times an integer over length. The comment above the function also needs rewriting to describe the new method.

A test needs to read the table, so Chorus3 needs a small accessor for one entry by index. The test should set several rates, for example 22050 through 384000. It should check that the length is rate / 0.3 truncated, and that every entry equals the library-sine formula, counting mismatches and expecting zero. The top rate is the largest table and the case that matters most for speed. Across all the rates, the test exercises partial final blocks and many near-integer values.